The diagnostic log class uses two naming styles for its methods. Its public methods are capitalised (Write, Install, Redact), but its private helpers start lowercase: handler, rotateLocked and openLocked. The same split shows up elsewhere in the console code, for example in the pty and serial port wrappers and in the network wiring. The wanted outcome is that every method of the log, private ones included, follows the capitalised convention. Mixed casing makes it harder to guess a member's name from its role, and it keeps the style rules from being applied uniformly.

TDiagnosticLog has three private helpers. The static handler is the Qt message handler: it reads the installed log from installedLog, works out a source from the message category and type, and hands the text on. rotateLocked closes the file, drops the oldest numbered copy and shifts the others up. openLocked opens fileName_ on demand and returns false when there is no name. Write calls rotateLocked when the next write would push the open file past maxBytes_, and then calls openLocked before writing. Install passes the address of handler to qInstallMessageHandler. The names are the only thing out of step with the rest of the class.

I'm renaming them to Handler, RotateLocked and OpenLocked in both the header declarations and the definitions. I'm keeping the Locked suffix, since it tells the reader that the caller already holds the lock. The other option is to leave private members lowercase as an informal rule, but the class has no such rule, and the sibling classes being renamed in the same sweep (PtyPair, SerialPort, TNetWiring) show the intent is capitalisation everywhere. The file-local typeName helper is a free function, not a member, so I'm leaving it alone.

Every call site has to follow: both calls in Write and the function pointer in Install. Because these are private, nothing outside the class should refer to them. A friend declaration or a test reaching in could still, so that needs a quick search. Behaviour must not change at all. A test only needs to confirm that the project still builds, and that installing the log still routes qDebug output through it and rotates at the size limit as before.